The pupil's record window does not show a row for decimal multiplication (小数のかけ算). A pupil who has not practised it yet should see the same "まだ やっていないよ" note that other untouched topics show, so every topic they can practise appears in their record.

The record-window test already checks that an untried topic such as TopicLabel3 reads "小数のひき算　まだ やっていないよ". That shows the window builds one label per topic, names it TopicLabel plus an index, and falls back to a "not yet" text when there are no results. Decimal multiplication is probably a newer topic that the window's topic rows do not reach yet, so the pupil gets no line for it at all. I would rather have the window draw its rows from the shared topic list than add one more hand-placed label. That way index 6 gets its label and any later topic appears without touching the window again. I still need to check that the topic's display name matches the string exactly, including the full-width space before "まだ".

For the test, I add an expectation on TopicLabel6 in the existing scenario, where the pupil has no results for that topic. It pins the exact "小数のかけ算　まだ やっていないよ" text, so the test fails if the row is missing or if the name or the fallback text drifts. I leave the stars, streak and mistake-list checks as they are, so they confirm nothing else in the window shifts when the extra row appears.